In the screen report, the picture in the detail section is always centred in its 180 × 230 mm frame. A wide capture therefore floats in the middle of the page, with a large gap under the header rules. The picture should sit at the top of its frame, centred horizontally, so the page reads cleanly from the header down.

Today `Report::addImage` stores every image control with a fixed `Qt::AlignCenter`. `Report::paint` ignores that alignment anyway. It scales the pixmap with `KeepAspectRatio` and builds the target rectangle around `r.center()`. A picture whose aspect ratio differs from its frame is therefore always padded equally on both sides. For a wide screen capture, that padding goes above and below. `makeScreenReport` has no way to ask for anything else.

I give `addImage` an alignment parameter that defaults to `Qt::AlignCenter`, so other callers keep today's layout. The image branch of `paint` then places the scaled size with `QStyle::alignedRect` instead of hand-centring it, which needs the `QStyle` include. Left-to-right is fine, since this is a printed page rather than a mirrored widget. `alignedRect` works in integer rectangles, so the frame and size are rounded. At these page units that is probably negligible, but it is worth a look. `makeScreenReport` then asks for `AlignTop | AlignHCenter`. A test should check that a wide pixmap's top edge matches the frame's top, horizontally centred. It should also check that the default still centres.